Each fuzz target that scripts a local agent repeats the same setup: it builds the input agent, installs a locked script, registers it on 127.0.0.1 and scales the network's waits. The copies drift. One aborts on a failed registration and one silently carries on. The setup should live in one shared place with a single, consistent failure behaviour.

Today every harness hand-writes the same block in its TheAgent initializer. It news an InputAgent and calls SetScript with a lambda that takes made->lock and reads made->input. It then calls plat::net::AddMachineAgent("127.0.0.1", port) and SetWaitScale. The device-status target ignores AddMachineAgent's result. The search target aborts, but it folds SetSubnet into the same check. The only parts that differ are the answer logic and the wait scale, so I'll take those as arguments in a template helper beside InputAgent. The caller's answer receives the request and the input, and the helper holds the lock around the call. A template keeps each lambda's return type without wrapping it in a std::function.

The helper always aborts if registration fails. That needs <cstdlib> and plat/net.h in this header. SetSubnet belongs to only one target, so it stays in that caller, before the helper runs. Both callers can then drop <mutex>. A test should check that the answer sees the current input under the lock, and that a failed registration aborts.